When a shield model never loads, the dry run gives no account of the plug-in's start-up wait for its models. It should report how many models loaded, which model numbers were still missing, how many frames the wait took, and whether the plug-in went on past it or the run stopped first. Without that, a stalled start is hard to tell apart from a short run.

Today DryRunResult holds the peak held count, the radius, the set of listed models, protocol errors, and whether the log and status line appeared. Nothing in it describes the start-up wait. I want a small record of that wait, inferred from the plug-in's questions to the host. It holds a count of models whose last answer was "loaded" and a vector of model numbers whose last answer was "not loaded". Keeping the last answer matters because a model can move from missing to loaded. It also holds the frames from the first question to the last, and a flag for whether the plug-in went past the wait. I'll add it as a ModelWait member on the result. A watcher inside runDryRun can fill it from each native call and the frame number, and finish it after unload.

The test should run with model 2 missing for shieldModelWaitFrames + 1 frames. It should find the wait ended, every model but one loaded, missing {2}, and framesWaited equal to shieldModelWaitFrames. Cut to five frames, the run should show the wait not ended, one model loaded, and four frames waited. With every model present, missing should be empty.